If the editor crashes or is killed, every unsaved change is lost. The editor should keep a running recovery record of the open document. When a later copy starts on a fresh, untitled and unchanged document, it should offer to restore changes left behind by copies that died. Tests must be able to run windows without any of this happening.

Today TEditForm holds the document only in the editor's memory, so a crash discards all unsaved work. I want a journal keeper owned by the window, built only when TEditFormServices carries a non-empty journal folder. main can fill the folder with the keeper's default location, and test fixtures can leave it empty, so existing tests see no prompts or files. I hold the keeper in a std::unique_ptr and forward-declare its class in the header, which keeps the header light. I don't make it a child QObject the way FDialogsHost is, because the window needs to decide exactly when it exists and when it ends. A Journal() accessor lets tests inspect it, and it returns null when the window keeps no journal.

The journal has to follow whichever document is in the window. So RestartJournal re-begins it with the paragraph list and DocumentName after a load, after New (including the file-commands DocumentStarted hook), after an untitled start, and after every save. EndJournal runs in closeEvent, only once the close is certain. Recovery is offered right after FormCreate, but only on an untitled, unmodified document, so it never overwrites real work. Errors from the offer are shown rather than thrown, and journal errors become warnings. Tests should pin down three things: no journal exists when the folder is empty; the journal restarts on save and load; and recovery is skipped when a file is open.